Transmit audio to the QtRadio server goes out in bursts. Each batch of mic samples is encoded and written the moment the capture hands it over. Everything captured while the server is still answering "mox on" is then dumped onto the wire in one go once keying is confirmed. The server receives audio in clumps rather than as a steady stream, which makes the transmitted audio uneven. Mic audio should leave at the stream's own pace in whole blocks, with a short pre-roll after "mox on". Anything still pending at key-up should be flushed. The ORVO backend needs the same treatment.

Today sendQueuedAudio swaps out whatever the capture thread queued and feeds it straight into micBlocks. It then writes every complete A-law block that comes out. Before moxSent is true, those blocks go into heldBlocks instead. keyNow sends "mox on" and writes the whole of heldBlocks back to back. So the timing on the wire copies the timing of the capture callbacks, and the start of every transmission arrives as a single burst. Nothing spaces blocks by the time they represent.

I want a small pacing stage between the capture queue and the encoder, shared with the ORVO backend, so it belongs beside the other sdr pieces. It holds raw PCM and is fed whatever arrives. It hands out one block's worth of samples when that block is due on a monotonic clock, and it reports when the next block falls due. It is sized to QtRadioCommand::MicSamplesPerBlock here, which is why the header starts including qtradiocommand.h. It also builds up a pre-roll before the first block leaves, so small capture jitter doesn't starve the stream. If its backlog overflows, feed returns the number of samples it dropped. I add that to stalledSamples under audioLock so the existing stall reporting covers it.

sendQueuedAudio becomes "feed the pacer, then pace". The old heldBlocks list goes away because the pacer itself is the holding place: pace returns early while moxSent is false. keyNow calls pace once "mox on" is written, so the held audio leaves at stream pace after the pre-roll instead of all at once. pace sends every due block through a new sendBlock, which keeps the old encode-and-write path with its MaxQueuedMicBytes drop check. It then re-arms a single-shot timer for the next due time. I set that timer to Qt::PreciseTimer, because coarse timers would add jitter of the same order as a block. The delay is the ceiling of due minus now, floored at zero. If nothing is due, the timer stops.

Key-up is the exception. When sendQueuedAudio(true) runs, the tail must not trickle out after "mox off", so I drain the pacer fully and send it immediately. For that reason I drop the samples.isEmpty() early return. A key-up with nothing newly queued must still flush what the pacer holds, and a regular call with no new samples may still have due blocks to push.

Every place that used to discard heldBlocks unsent now resets the pacer and stops paceTimer, so no stale audio or late timer fires into the next transmission. Those places are keyHere, disconnected, and the refusal path in handleAnswer. micBlocks.clear() stays alongside. keyHere already flushes through sendQueuedAudio(true) when moxSent before clearing, so the drain happens before the reset. ORVO gets the same structure: its own pacer sized to TxBlockSamples, a precise pace timer, and a QElapsedTimer started in the constructor. Since ORVO has no "mox on" handshake, its pace has no moxSent gate. Reset goes in its key-off path.

The existing keyingWaitsForTheAnswer test sends a single block's worth of audio and expects nothing on the wire before the answer. With a pre-roll, one block would never leave even after keying, so the test should feed several blocks' worth, more than the pre-roll. It should still check that nothing is received while "mox on" is unanswered. Beyond that, tests should show that blocks after keying arrive spaced rather than together, that key-up flushes the remainder, and that a refusal or disconnect leaves nothing to be sent later.